The pattern pass's derivatives for the cell parameters, the wavelength, the propagation vectors, the peak-shift model and Dtt1 are incomplete. Today they move only the peak position. The widths, the pseudo-Voigt mixing, the asymmetry, the Lorentz-polarisation and correction factors and the structure factor are all held fixed, even though each depends on theta or d. The tests can only pass with angle-independent widths and given structure factors. I want these derivatives to agree with central differences of the full recalculated pattern, as a real refinement cycle moves it. Otherwise the normal matrix is wrong whenever such a parameter is refined.

The header describes a scheme where each reflection entry R_k[n] holds S_p I_k dq/dp_n and the point pass multiplies it by Gamma_k d(A Omega)/dq. Each parameter belongs to one ParameterClass, meaning it moves one quantity q. The cell, vector, wavelength and shift parameters currently fit that model only through position sources: kCell, kVector, kLambda, kShift and kD. Those sources give dT/dp and nothing else. So a cell move reaches the profile only through the position. The test header says so openly ("cell moves positions only") and restricts those fixtures to W-only widths and fixed structure factors.

The cause is that these parameters are not single-quantity parameters. A change in the Bragg angle or in d moves the position. It moves the widths through theta or d, and the mixing through the position. It moves the asymmetry through tan(theta) and tan(2theta). It moves LP and the corrections through the angle, and the scattering factors through sin(theta)/lambda. Adding one hand-derived Source per path per profile code would multiply the cases. It would also repeat formulas that live in the width, LP and correction code, and those copies would drift apart. Instead I am introducing a new class, kChain. Once per reflection, the pass differentiates every quantity the profile reads with respect to each chain parameter. It does this by central differences of the reflection's own evaluation, in double precision so that the step does not drown in float rounding. The point pass then sums over q the product (S_p I_k dq/dp) Gamma_k d(A Omega)/dq. The asymmetry corrections need ln tan(theta) and ln|tan(2theta)| as quantities of their own. Those become kLnTan and kLnTan2, which are read only by chains.

The per-reflection structures are these. Chain holds each parameter's step, its magnitude, and its per-unit change of cell, metric, vector, lambda, Shift1 and Dtt1. ChainOf creates a chain the first time it is used. A propagation-vector parameter needs one chain per vector. FinishChains sets the stride. EvaluateChain returns the reflection's quantities with the chain's values moved by h. ChainEntries fills ringK_, a ring of kRingSlots by chainStride_. The structure factor is handled analytically through s^2. StoreStructureFactor now also returns F2 and dF2/ds2. For a magnetic phase, dF2/dp per chain goes into chainF2_, and chainF2Direct_ marks it as holding values for the current reflection. Some LP factors read the position, such as the PSD geometry or a correction table. For those, PositionSlopeOfLP gives dln(LP)/dT. Evaluating the widths again needs a callable width routine that does not abort, so the reflection code's Widths becomes TryWidths, which returns a status. The corrections need double-precision copies, so InDouble is added. The old position-only Sources kShift, kCell, kVector, kLambda and kD go away, and lpSettings_ is cached on the pass.

Some edge cases need care. A width that turns impossible at h must not stop the run. The status has to come back to the pass instead. The step should scale with the chain's magnitude. AsyLim, and the switch between the SHP1 and SHP2 terms at 90 degrees, are steps in the function with no derivative, so a difference that crosses them is meaningless. Lambda2 moves in proportion to lambda1.

The test harness has to recompute the reflections for every difference, calling UpdatePhaseReflections per phase as a refinement cycle does. Then positions, widths and LP all follow the parameter.

The fixtures should then drop the old restriction. They should refine the cell, wavelength, vectors, shift and Dtt1 with angle-dependent widths, Cthm and muR set so that LP moves, and computed structure factors. The accumulated derivatives and normal matrix should match the finite-difference Jacobian within tolerance, allowing a few 1e-3 for the rounding of float positions on narrow peaks. They must still keep truncated peak ends and the asymmetry and SHP switches away from the points.